AppState has grown into one flat object. It holds the window and shell handles, the cookie jar, the search result slots, every field of the running download, and the bookkeeping for detached threads: the shutdown flag, the live-thread count and the wait for that count to reach zero. Thread lifetime is mixed in with everything else, so it is hard to reason about and hard to test alone. I want the thread counting and shutdown waiting kept as one self-contained piece, with the search and download data grouped apart. The behaviour on exit must stay the same: nothing is destroyed while a thread still runs.

Today AppState::startThread does all of the accounting itself. It refuses a null entry and refuses to start anything while shuttingDown is set. Otherwise it increments liveThreads_ under threadsMutex_ and starts a detached thread. That thread runs entry(*this, param), swallows any exception, and then decrements the count and notifies threadsDone_ while still holding the lock. If startDetachedThread fails, the count is rolled back the same way. The destructor sets shuttingDown and waits for the count to reach zero. waitForThreads and liveThreads expose the same counter for tests.

None of this needs AppState or the ThreadEntry signature. It only needs a callable. So I am moving it into a ThreadRegistry that takes a std::function<void()>. The registry owns the mutex, the condition variable, the counter and the shuttingDown flag. AppState::startThread then only checks for a null entry and hands over a lambda that captures this, entry and param. I could have kept the counter inside AppState and only split out the search and download data. But then the lifetime contract would stay tangled with unrelated state, and it could not be tested on its own. start returns whether the thread actually began. It also rejects an empty function, so a caller that needs to know has a direct answer.

The subtle point is the notify-under-lock. The waiter in waitForAllThreads cannot return, and the state cannot be destroyed, until the finishing thread has released the mutex. After that release the thread touches nothing. I am putting the decrement and notify into one finished() helper so that the normal path and the failed-start path cannot drift apart. The exception guard has to stay around body(), so that a throwing entry still gets counted down. The shutdown check now happens in start, and the destructor sets threads.shuttingDown before it waits.

Everything that reached into the old fields has to follow the move. That includes chapterLauncher and chapterWorker, which now go through app.download and app.threads.shuttingDown. The tests call app.threads.liveThreads and waitForThreads. The header comment now points to ThreadRegistry. Tests should pin down three things: entries get their parameter and stay counted until they return; an entry that throws only ends its own thread and is still counted down; and nothing starts once shuttingDown is set.